Asking a provider for a few rows of a large result currently reads the whole result before it sends anything. Only the requested rows should be fetched. A column left with no values then still needs its real type, so a short or empty packet keeps the same field types and is not shown as Text.

Today GetRecords opens the query without a limit and reads every row. It then passes `keep` to DataPacketOf, so field types are inferred from all rows while only the first `count` rows are converted. That keeps the types stable, but it costs a full read. Once I limit the fetch in the driver through the maxRows on Execute, a column whose values are all null, or that has no rows at all, would infer as Text. So DataPacketOf needs a fallback. I am adding an optional `declared` vector, defaulting to empty, that is used only when a column has no value. An unknown type, or a column past the vector's end, stays Text, so existing callers do not change.

ReadRows has to collect each field's DataType, and RowRequest should pass its types as well. Tests should cover an all-null column taking the declared Integer, an empty result keeping its declared types, and values still overriding the declared type.